The screenshot tool that photographs the running station stops after the alarm window's current and archive tabs. It does not capture the alarm statistics tab or the journal of set-point commands. Both need checking by eye against a live server with the simulator's upsets, as the other screens already are. The statistics picture should show a period with real data in it.

Today the program waits, grabs the main frame with the banner, the enlarged banner, then the current and archive tabs of FormAlarms, and exits. To cover the statistics tab I switch PageControl to TabStatistics. The tab's default period may show little, so I pick the second entry of ComboPeriod and call Load explicitly. I don't rely on the combo's signal to reload, because I'm not sure it is wired that way. After a short RunFor I save alarms-statistics.png. For the command journal I trigger ActionCommandLog on the frame, the same way a user would, rather than building the window myself. I give it slightly longer to fill before saving alarms-commands.png. This needs the AlarmStatsTab header and QComboBox included.

This picture is also where the acknowledgement-time rows show. Those figures have no target, so their mark should read "—" rather than "в норме". That depends on the non-judged flag on TFigureRow, which Load now respects. The unit test's expected marks pin the last two rows to "—", and the screenshot lets me confirm it visually.